The durability test that kills a worker during restores and text imports only kills it after a random delay. That almost never lands in the dangerous moment: the tables' transaction is committed, but the history has not yet been written. A large history keeps that moment open in real use. The test should reliably crash a restore and an import at exactly that point, the first time over the base's own history, and still check that the history matches the tables afterwards.

Today each of the twelve rounds starts the worker with replace, waits for "ready", sleeps a random 0–1500 ms, sends SIGKILL, and waits up to 5000 ms without checking how the process ended. Whether a kill falls between the table commit and the history write is left to chance. The worker can be told to arm a store extra that raises SIGKILL on its first write. The extras run after the tables commit, so this one fires before anything else touches the history. The worker then runs a single restore or import. If it returns, it prints "still alive" and exits with code 6. I'd rather hit the exact point this way than tune the delay distribution, which could never promise the window.

The test goes to sixteen rounds. Rounds 0–3 alternate die-restore and die-import, so round 0 restores over the base's own history. The last twelve keep the random kill. For the self-killing rounds the test must not send SIGKILL itself. The wait grows to 30000 ms and becomes an assertion, since one restore or import may take a while. Every round now expects CrashExit. That catches a worker that survived or quit on its own, and the stderr is printed with it. The existing checks stay as they are: no "R -1" in the output, then the check that the history belongs to the tables.